The zip packer and unpacker each have their own coder plumbing. Packing uses a zip-specific member compressor that takes zip method numbers, and unpacking uses a separate zip stream decoder. The project now has a shared codec layer, whose decoder handles Copy, raw Deflate, BZip2 and LZMA. I want zip member packing and unpacking to run on that shared layer. Zip should no longer carry its own coder wrappers. It should keep the same status and condition codes it reports today for init, coding and end failures, so that diagnostics stay stable for users.

Today the member packer drives a MemberCompressor. It calls Begin with the zip method and level, and Drain calls Run, reporting Failed and OutputFull through that class's own Step enum. A file-local MethodSite turns the zip method into a site offset: 0x10 for Deflate, 0x20 for BZip2, 0x00 otherwise. All condition codes are built from that offset, including CoderInit at site+0x01 and CoderFailed at site+0x11 or site+0x12. The unpacker instead uses StreamDecoder, which computes its own base offset. The two sides have drifted into separate wrappers.

My plan is to switch the packer to codec::Compressor and the unpacker to codec::Decoder. Both need the same two things: a mapping from a zip method number to codec::Method, and the site offset. So I am moving MethodSite, together with a new CodecMethod translator, into a shared zip coders header that both files include, rather than duplicating them. On packing, Begin now takes a codec::Method, an int level and a memory level. I will pass a kMemberMemoryLevel constant, which probably lives in that shared header and still needs defining there. If CodecMethod does not recognise the zip method, packing reports CoderInit at site+0x01, the same as a Begin failure, so callers see no new code. Store still skips the coder entirely.

The codec layer returns Outcome values rather than StatusCodes, so the unpacker has to build its own codes from site. I need to keep them matching what StreamDecoder reported before, and that mapping needs checking. Tests should confirm three things. The first is that round-trips for Store, Deflate and BZip2 still work. The second is that corrupt Deflate and BZip2 input yields the same condition codes, both mid-stream and when finishing. The third is that an unknown method fails cleanly on both paths.